The INI rules live only inside TIniFile, which always works on the file at its own path. ReadString and WriteString each read that file themselves, and WriteString writes the result straight back. Code that already holds an INI file's text in memory has no way to look up a key in that text, or to get the text back with one key set, the way TIniFile would. The same reading and writing rules should be usable over text the caller supplies. TIniFile's own behaviour, including its error messages and size limit, must not change.

Today TIniFile::ReadString loads path_ with ReadIfPresent, finds the key with FindKey, slices the raw value out of the text between valueStart and valueEnd, and unquotes it. WriteString checks the section and key names with NameReadsBack, and also refuses a key that starts with ";" or "[". It checks the value with CanHoldValue, reads the file, splices in a key line built from Encode and the file's own line ending, refuses text larger than MaxIniFileSize, and writes the result with WriteFileAtomically. The file I/O is mixed with the rules, so no caller can reuse the rules.

I'll split each method into two parts. A free function ReadIniValue takes text, section and key and returns an optional string, empty when the section or key is missing. A free function WithIniValue takes a path, used only to name errors, along with owned text, section, key and value. It returns the edited text and keeps every check and the size limit. ReadString becomes ReadIniValue(...).value_or(fallback). WriteString reads, calls WithIniValue, and writes. I keep the path parameter instead of throwing a pathless error, so callers' messages still name a file the way TIniFile's do. Because the validation moves into WithIniValue, it now runs after the read in WriteString. A bad name still throws before anything is written, so the file on disk is untouched either way. The free function is outside the class, so it has to call TIniFile::CanHoldValue by its full name.

The header needs the two declarations and an include for optional. Any new caller that holds text already is probably elsewhere, and I still need to look at which one. The text parameter is taken by value, so callers can move their buffer in.

Tests should check that ReadIniValue gives nullopt for a missing section and for a missing key, and that it unquotes quoted values. WithIniValue on empty text should add the section. On existing text it should keep CRLF endings and replace a key in place. It should throw with the given path for a bracket in the section, a key starting with ";", a value holding CR or LF, and output over MaxIniFileSize. WriteString followed by ReadString should round-trip exactly as it did before.